After a pupil gives the right answer, the answer box is disabled while the exercise waits for "avanti". The answer is then drawn greyed out and is hard to read, just when the pupil should see what they got right. The wanted behaviour is that the box stays closed: typing does not change it and a second Enter does not judge again. The answer should stay readable at full contrast until "avanti" opens the next exercise. This applies to the reading exercise and to the arithmetic result box.

Today Avanzamento::dopoEsatto disables the confirming control with setEnabled(false), and avantiPremuto enables it again. Other places use isEnabled to ask whether the box is waiting. FinestraLeggere::NuovoNumero uses it to decide on focus. FinestraAritmetica uses it to decide on focus, and resets the box with setEnabled(true). FiltroInvio uses it to decide whether to judge. A disabled QLineEdit takes the disabled palette, so the right answer turns grey.

For a QLineEdit, I will leave the box enabled and make it read-only instead. That keeps the normal palette, and the box still refuses input. The confirming control is not always a line edit, so other widgets keep the enable/disable path. I will put this in a small helper that closes or opens the control and a query that says whether it is closed. Every check that used isEnabled, except in FiltroInvio, then goes through that query. Without this, a read-only box would still take focus in NuovoNumero and mostraRisultato. FiltroInvio must also treat read-only like disabled, both in eventFilter and in chiudiRilascio, or a second Enter, or a pending key release, would count as another right answer. The invariant check in the shared test harness, that avanti and the confirming control are not both open, needs the same query.

The test for the reading exercise should check several things. While waiting, the box is read-only and still enabled. The contrast between Text and Base in the Active group is at least 4.5. Typing "X" leaves "VENTUNO" unchanged. A second Return leaves ContaEsatti at 1. After another window takes activation and gives it back, the box is still read-only. After "avanti" the box is writable and empty. The arithmetic test should assert read-only where it now asserts disabled, through bead moves, "Ricomincia" and "avanti".